Redrawing the surfaces is too slow. Every line and every large circle opens its own painter, and the dial alone is some two hundred segments and two large discs, all redrawn at every layout. Most of the time goes on painter setup, not on pixels. Strokes and circles should draw much faster and look the same as now: smoothed edges, round ends, pixel centres at whole coordinates, correct at fractional densities. Each shape should still cover the area its true geometry covers. Small circles must stay crisp so they can still be erased cleanly. Clearing a screen layer that is already blank should report no change.

At present `LayeredCanvas::line` builds a `QPainter` on the target layer for each call. `preparePainter` turns on antialiasing and shifts by half a pixel, and then the painter draws the segment with a round-capped pen. `circle` follows the same route for any radius above `crispRadius`. The only hand-written path is the local `crispCircle`, which writes runs of device pixels directly and serves small circles with a one-pixel outline. That path already shows the payoff: its comment says it costs a small part of what a painter takes for the same disc. The dial's many segments and its large discs still go through a painter each, and painter construction and state setup dominate.

The plan is to move direct pixel writing into a small raster module that the canvas calls. It gets a smoothed `segment`, a smoothed `circle`, and the existing `crispCircle` moved over unchanged in behaviour. The module works in logical coordinates where whole numbers are pixel centres, as the old translate by 0.5 made them, and it scales by the image's device pixel ratio. The canvas needs an opaque `QRgb` from a `Color` in several places, so a `toQRgb` helper replaces the inline `qRgb(redOf…)` calls. Once no caller needs it, `preparePainter` goes away.

I could keep the painter and just reuse one per layer across calls. That would still pay for path filling and pen stroking on every segment, and it would tie the painter's lifetime to the image's, which is awkward across resizes. Computing coverage row by row is simple for these two convex shapes. Each row is a span per shape: the capsule of a round-capped segment, or the annulus of a ring. A pixel's coverage is a one-pixel ramp across the edge, measured at its centre. Interiors are filled in long runs, and only edge pixels are blended over the premultiplied layer.

The small circle with a wider outline stays on a painter. It is rare, and the crisp rule only has to hold for the one-pixel case. Without `preparePainter` I must keep its half-pixel translate explicitly, and it no longer needs to turn antialiasing off, because nothing turns it on. The dispatch order in `circle` becomes: large radius goes smoothed, then a one-pixel pen goes crisp, then the painter.

There are edge cases to handle. A zero-length segment must come out as a round dot. Coordinates far outside the image must clamp without integer overflow, so index conversion has to saturate to the row bounds instead of casting blindly. Non-finite input is already rejected in `line`. Fractional ratios such as 1.5 must still put centres where the old painter did. `clear` also changes: a screen layer that is already blank returns an empty rect and skips the fill, so an idle clear causes no repaint. The persistent fill now uses the opaque `QRgb` of the background.

Tests should pin down coverage, not exact pixels. A screen layer drawn over transparency is a fair measure: summing alpha over every device pixel should give the true area. For a round-capped stroke that is length times width plus a disc of the width. For a ring it is circumference times width. For a filled circle it is the disc out to the outer edge of the outline. I want strokes at several angles and widths, a dot, ratios of 1, 1.5 and 2, a ring and a filled circle. I also keep the existing check that a crisp circle drawn over with its own colour leaves no stray pixels.